Media lists and hardware lists carry two near-identical copies of their load, save, export, clipboard-text and paste code. Every fix has to be made twice, and the copies can drift apart. Both kinds should share one implementation and keep behaving exactly as they do today.

Today each list kind defines its own file methods. TCartListClass and THardwareListClass each have their own SaveToFile, LoadFromFile, ExportToFile, GetItemText and PasteFromText, and these differ only in the hardware flag passed to ExportList. In this file, WithKnownList mirrors that split. It checks Kind(), casts to one of the two classes with a matching const-ness, and calls the action on each branch. I am moving the file code into one shared base that takes its field set in the constructor, so the media and hardware classes only supply fields. TCartListClass keeps extras such as IndexOfFieldValue.

With that base in place, WithKnownList needs only one cast. For ltMedia or ltHardware it casts to the shared class, still const when the list is const. A null list, or any other kind, is still left alone. I include <type_traits> directly instead of relying on it arriving through the list headers. Export now takes the hardware flag from Kind() == ltHardware. Tests should pin down that numbers are written the same whatever the display locale, and that a loaded file keeps the list type it states.